Several test files each carry their own copy of the helper that runs krivol-cli and captures its exit code and output. The copies have drifted: timeouts, output types and failure handling differ between them. The tests should all run the CLI the same way, from one place.

This file defines a CliRun struct with exitCode defaulting to -1 and QString out and err. Its cli() starts KRIVOL_BIN_DIR "/krivol-cli", waits 30000 ms, and returns the default run if the wait fails or the exit is not normal. The other suites copy this with different limits. One waits 60000 ms. The replay test waits 120000 ms, ignores failures, and keeps out and err as QByteArray. The copies share one shape, with each copy tuned on its own. I will move the struct and the runner into a shared support header, test::runCli, and keep a thin local cli() wrapper in each file so the call sites do not change.

The shared helper probably uses QString out and err, so the replay test has to adapt. It converts the parsed score with toUtf8 and builds the expected line with QString::fromUtf8. It compares err.startsWith against the QString directly. Still to check: QProcess and related includes may now be unused in this file, the one shared timeout has to cover the slowest run, and the failure path should still leave exitCode at -1 so that assertions catch a hung or crashed CLI.